The test of the last-trick caption sits among the game-flow tests, although it never drives the flow. It only checks the text, names and card placement derived from a table state. The scoring tests include the flow test harness header when they only need the table state. I want this test to live with the scoring tests, and that file to depend only on the table state. Flow tests should stay about flow, and pure state-to-text checks should build and run without the harness.

Right now `AblaufTest::letzterStichText` builds a `Testtisch` but only uses its `t` member. It builds a position with `Stellung`, sets `StichNr` to 16, `LetzterStichNr` to 7, the two cards, the leader, the winner and the opponent's name, then checks what `LetzterStichAnzeige` returns. Nothing in it touches `tisch.ablauf` or `tisch.bildschirm`, so it is a pure function test. Keeping it in the flow suite ties it to the harness for no reason. The scoring test file also includes `Testtisch.h` even though its tests work on a `Tischzustand` built by `Endstand` and `Stellung`.

I'll move the test into `WertungTest` as a new slot and drop it from the flow suite's slot list and body. In the scoring file I'll include `Tischzustand.h` in place of `Testtisch.h`. Instead of rewriting every line, I'll wrap the state in a small local struct with a `Tischzustand t` member, so the `tisch.t.` accesses stay exactly as they were. That keeps the moved assertions easy to compare with the old ones. I still need to confirm that nothing else in that file relied on `Testtisch.h`. I also need to check that `LetzterStichAnzeige` and `Stichanzeige` are declared through the headers it now includes, and that the scoring test target links the code that defines them. That is probably `Wertung` or `Tischzustand`, but it needs a look.

The test should keep pinning the same behaviour. The title names the trick actually shown ("VERO-Tolvarin 7. Stich") even though `StichNr` is 16. The upper and lower cards follow the leader, and the names and the "kam raus / Stich ging an" text are correct in both directions: computer leads and the human wins, then the reverse.